Batch runs fail in confusing ways in three cases. When no unit is attached, the run still tries to carry out the requested function, and the failure that results does not say that no device was found or which serial ports were looked at. When the --file text matches several candidates in the version list, the first one is loaded silently, which is a guess. When a run stops at a page waiting for the technician, the failure reason is that page's full text, not a clear cause. For the restart-mode and erase dialogs, the reason should name the option that would have answered them.

At present, `setup_step` delivers the function command on its first step whatever the state of the link. If `g_link.port_found` is false, the run goes ahead anyway and ends on whatever page comes next. The technician never gets the plain "Could not find USB device" message the interactive app would show, and never learns which ports were examined. So the no-unit check belongs in step 0, before anything is delivered. In that case I print "[Error]" followed by the text, fail the outcome with that text plus a description of the search, and return `stuck`. The run then ends the way the waiting page would have ended it.

The description of the search comes from `list_serial_ports()`. I keep only the ports whose description contains "Gadget Serial", and if `--port` was given, only the one with that exact device name. If none remain, the message says no such port exists, and names the requested port when one was given. If some remain, I list them and say that no unit could be reached there. This covers two cases the current message hides: the cable is missing, or the port is present but the unit is not answering. I still need to check that `PortInfo` carries `device` and `description` as I am assuming.

`choose_version` currently takes the first item that contains `options.file` anywhere in its name. With names that share a prefix or substring, a short `--file` value can pick the wrong load without any warning. The new rule is that an exact name match wins outright; I reset the match list to that single entry and stop scanning. Without an exact match, I collect every item that contains the text. If exactly one contains it, I select and confirm it as before. If several do, I report a usage error with `batch_outcome_usage_error`, listing the matching candidates, because the problem is the user's argument and not the unit. If none do, the existing "No candidate matches" failure stays, with its list of everything offered. I considered always requiring an exact match, but that would break callers who pass a distinctive fragment today.

`stuck` currently fails the outcome with `page_text(page)`, which is the whole page dumped as a single reason. I will print that dump with `batch_output_line` so nothing is lost, and give the outcome a short reason through a new helper, `stuck_reason`. For `RESET_MODE_DIALOG` the reason points to `--reset flt or mnx`. For the four erase dialogs it says the file system is out of space and points to `--erase-if-full`. Any other page gives its title and its first visible static text that is not empty, or just the title if there is none.

`stuck` also has to return early when the outcome has already failed. The no-unit path and the ambiguous `--file` path both record their reason first and then return `stuck`. Without that early return, the page reason would overwrite theirs, or the page text would be printed after the real error.

Tests should cover several behaviours. A run with no simulated unit should fail with the device message, and should show the searched-port sentence both with and without `--port`. A `--file` value that is an exact name should win over longer names that contain it. An ambiguous `--file` should give a usage-error status with the candidates listed. A run left at the reset dialog should give the `--reset` hint as its reason, and should still print the page text first.